Each block the mixer zeroes the whole stereo float mix buffer and then, after mixing, reads it all again to convert it to 16-bit output. That is two full passes over the buffer per block. The clearing should happen while the block is converted, so each block avoids a separate memory pass, without any change to the output.

Right now MixBlock starts with FillBytes over frames * 2 floats of output.mixBuffer, mixes voices into it, and later ConvertBlock hands the buffer to ConvertMixBuffer, which writes int16 samples into the block of outputRing at fillBlock. The conversion already loads every float, so it can store +0.0 back as it goes, and that removes the separate clearing pass. I'd rather fold the clear into the conversion kernels (plain, SSE2, AVX2, AVX-512) than add a second fused loop of its own. The mix buffer then has to be zero before the first block. I'm counting on its allocation to zero it, and that still needs checking. Any path that leaves a block mixed but never converted, or that resizes blockFrames, would also break the invariant, so those need checking too.

ConvertAndClearMixBuffer takes a non-const mix pointer and returns early on a bad frame count or null pointers. In that case nothing is cleared. The test should check three things for every runnable kernel. The clearing conversion must give exactly the bits of the plain conversion. Every float it read must hold the bit pattern of +0.0, not -0.0. The float just past the last one read must be left alone.